The main window forgets its size, position and maximized state between runs. It also forgets whether the status bar was shown. Only the dock and toolbar arrangement is kept. On a first start, or when saved geometry can't be used, the window opens at whatever size the toolkit picks. That size has nothing to do with the content, so the listing may show only a few lines. The window should come back as the user left it, status bar included. On a fresh start it should open large enough for the bars, the position control and a sensible stretch of the listing, without spilling past the screen.

Right now RestoreLayout reads only the "DockState" entry from m_app.Settings() and hands it to restoreState when it isn't empty. closeEvent writes that same entry back with saveState. Nothing else about the window is kept. Status bar visibility resets every run, and geometry is never saved, so Qt sizes the frame from its own hints. For a listing-centred window that usually means too small.

I'll keep saving and restoring in two matching functions, so the keys live in one place. closeEvent will call the new save function where it now writes the dock state, before the SaveModified check, as today. The status bar flag defaults to true when missing. I store it as !statusBar()->isHidden() rather than isVisible(). isVisible() is false when a parent is hidden, and during close that could record the wrong value. For geometry I use saveGeometry/restoreGeometry instead of separate pos/size keys. Those calls already cover the maximized state and clamp a position that is off the current screens. If the stored blob is empty or restoreGeometry rejects it, I fall back to a computed default.

The default asks the view for the size of 30 listing lines through m_view->SizeForLines. That function probably needs adding or checking on the view side. I add the heights of the menu bar, both toolbars and the status bar. The width is the largest of the view's width, the two toolbars side by side, and the frame's minimumSizeHint. The result is bounded by the available geometry of the window's screen when screen() is non-null, so a small display never gets a window taller than it can show. One catch: RestoreLayout has to run after the bars and the view exist, because DefaultSize reads m_toolbar, m_wavebar and m_view. The header also needs the new declarations.

Tests should check a few things. With empty settings the window gets the computed default, clamped to the screen. A hidden status bar stays hidden after a restart. A maximized or moved window comes back that way. Corrupt WindowGeometry data falls back to the default instead of leaving an odd size. Existing DockState values must still restore as before.